RouterSim and RouterStat each carry their own copy of the command-line loop: walking the options, tracking an ok flag, collecting the error text, and printing "<tool>: <error>" plus usage in wmain. The copies already differ in how custom messages are kept. Tool authors want this handled once in the shared argument helpers, with the same stderr output and stopping on the first bad option.

Right now each tool's ParseOptions builds an ArgumentList and loops while ok and More(). It dispatches on the option and calls RejectUnknown, which returns nothing, so an ok = false has to follow it. The error is then passed back through a wstring out-parameter. RouterStat also writes its own messages straight into *error and only falls back to args.Error() when that is empty. Both wmain functions print "RouterSim: %s\n%s" or "RouterStat: %s\n%s" with the usage text. I want one ParseCommandLine in the arguments module that takes a per-option handler. It keeps looping while the handler returns true. On the first false it prints the tool name, args.Error() narrowed, and usage, then returns false. For this to work, RejectUnknown should return false, and a new Fail(message) should store a caller's wording and also return false, so a handler can simply return it. I am using std::function rather than a template so the loop stays in the .cpp file.

The test should check three things. Options reach the handler in order. Parsing stops at the first failure, so a later "--count 4" never gets through and count stays 3. Passing a shorter argc succeeds and only the options within that count are seen. Its argv is const wchar_t*, so the signature has to take const wchar_t* const*.